The customer pick window's search by plate builds a QString for every field of every matching customer and then appends the row. A broad search returns many rows, so this costs time and memory. Fill the result rows directly from the record set's text instead, with the same columns and the same text.

Today the loop in search_customers_by_plate formats the id with format_customer_number. It reads khmc, qcxh, VIN and zsxm with rs.text, then appends five QStrings to rows. Each row allocates and decodes five strings only for them to be stored again. The statistics reader already fills its CompactRows through append_utf8, using rs.text_utf8 with scratch buffers. The number formatting now has a byte form that writes into a kNumberChars buffer and returns its length. I'll follow that pattern. I keep four QByteArray scratch buffers and one number buffer outside the loop so they are reused on every row. Each field gets its own scratch because all four views must stay valid until append_utf8 has copied them.

The byte form of the customer number has to match the QString form exactly. That includes the zero padding below 1000 and the odd results for negative ids such as "00-5". The shared test pins both forms against the same cases, including INT_MIN and INT_MAX. The rows should keep the same column order: number, plate, model, VIN, owner.